Today `velmo paint` only writes a PNG, and the painted surface is gone once the command finishes. When running against a real display, I want a way to keep the painted window open on screen until I close it or press Escape. That lets me check the result live, not just from the saved file.

Right now `paint_member` creates the painter and the surface, invokes the member, writes the PNG and returns nothing. The surface object is local, so the caller has no handle on it once the image is saved. To keep the window up afterwards, the paint command needs that surface back. The simplest fix is for `paint_member` to return the `ObjectRef`. I'll update the header comment to say the surface stays alive until it is released. I don't want a second function that repeats the paint steps, and I don't want to move the display handling into `paint_member`, because the gallery code probably only wants the files.

In the paint command, I'll add a show option. It gets rejected up front with a clear validation error when there is no real display, so that the PNG path fails early rather than after painting. On error nothing is written and nothing is shown. After printing "Wrote", I'll flush stdout before blocking, then cast the surface to `host::Surface` to reach its window. A test should pin down that the returned surface is the one that was painted, and that the show option without a real display fails validation.